When the shell releases a profile file between its steps, it has no cheap way to tell whether the file changed meanwhile, so it has to parse the whole file again each time. It should re-read a released file only when the file actually changed. A rewrite of the same size made within one tick of the clock must still be caught.

Today the file-system interface can open a held file, check that a name still points to that very open file, and append or save. It has nothing that reports what the system knows about an open file without reading it. The store can only keep a fingerprint of the content, which costs a full read. I want a call that takes the held ReadableFile and returns a small record: device and file identity, size, modification time, change time, the system clock at the moment the record is taken, and the length of one second in that clock's unit. On POSIX the times come from fstat and clock_gettime in nanoseconds. On Windows they come from the handle information and GetSystemTimeAsFileTime in 100-nanosecond ticks since 1601. The record works from the open file rather than the path, so a rename or swap cannot mislead it. The result is optional, because a foreign ReadableFile or a failed query leaves the system unable to tell. I include cstdint and optional for the record and the return type.

The edge case is a rewrite in place that keeps the size and lands within one clock tick. It leaves every time unchanged. I record when the stamp was taken so the store can trust a stamp only once the file's times are at least a second older than that moment. For a younger stamp it must compare content as well. The store takes the stamp before it reads the first byte, so a change made during the read shows in the next stamp. Both backends and the faulty test wrapper need the new override, and the wrapper should be able to report a fixed stamp. A test should cover three cases: settled times with nothing changed read nothing, fresh times with the same content read nothing, and fresh times with a same-size rewrite read the file again.